The in-game dialogs for line input and for options reach straight into the application layer. They include the app input and window headers so they can drive text entry, the stored-text history and the full-screen toggle. That ties the game GUI to the platform layer, so the dialogs can't be built or tested without a real window and keyboard. I'd like the dialogs to work only through something the game layer owns, with the app side connecting the real input and window behavior when screens are set up. Dialog behavior has to stay exactly the same.

Right now this file includes app/AppInput.h and app/AppWindow.h and calls free functions from them directly. TGuiDialogInputLine uses BeginTextInput, EnableTextInput, TextInputActive, EndTextInput, GetTextInput, StoreTextInput, HasStoredText, InsertStoredText and ClearTextInput. TGuiDialogOptions uses IsFullScreen and SetFullScreen to keep the FullScreen and Windowed buttons in step with the window. Those two headers are the only app-layer dependency in this file, and they are exactly what I want out of the game GUI.

I'm going to route these calls through a small hook table owned by the game GUI. A new GameGuiHooks header declares it, and the dialogs call through a GuiInput namespace of thin forwarders. The screen setup code will include the app headers. There, InstallScreenHooks fills a TGameGuiHooks struct with pointers to the real functions and passes it to SetGameGuiHooks, and ClearScreenHooks resets it to an empty struct. The same table also carries GetTextInputCursor, a ClickPressed lambda over KeyPressed(KeyClick), and MousePosition. This file doesn't use those, so other GUI files probably move onto the hooks too, and they need checking.

Another option is an abstract interface with virtual methods, or injecting a service object into each dialog. Either one would mean touching constructors and ownership across every dialog. Plain function slots in one struct keep each call site a one-token change. They also let a test install lambdas without subclassing anything. The namespace qualifier makes it obvious at every call that the work crosses a boundary, and it avoids clashing with the app functions of the same names where both are visible.

The forwarders need a defined behavior when a slot is empty. That covers the time before InstallScreenHooks runs, after ClearScreenHooks runs, and in tests. I want queries to return neutral values: an empty string, false, not full screen. Commands should do nothing. The options dialog shows why this matters. OnUpdate calls RefreshMode whenever WindowedShown equals IsFullScreen, so a stable default keeps it from flipping every frame. The Delete path in the input line is order-sensitive. It reads the typed text, clears, stores the now-empty line to empty the store, then begins input again with the typed text and re-enables it. The forwarders have to pass arguments and return values straight through so that sequence stays the same. OnActivate depends on the same thing: it takes GetTextInput as the preset once Started is set and falls back to DefaultText otherwise.

Elsewhere, the screen code has to call InstallScreenHooks before any dialog can activate and ClearScreenHooks when it tears down. Where exactly those calls go relative to RegisterScreens and DestroyGame still needs a look. Any other game GUI file that includes the app input or window headers should move over the same way, or the boundary only holds halfway.

A test should install fake hooks that record calls and return scripted values. It should check that OnActivate on first activation begins input with DefaultText and the length from Value, or InputLineDefaultLength when Value is not positive. On reactivation it should check that the current text is kept. It should check that Delete issues clear, store, begin and enable in that order, and that the Store, Delete and Insert buttons enable according to history mode and the stored-text state. For the options dialog, a fake IsFullScreen that changes value should make OnUpdate refresh the FullScreen and Windowed buttons. With no hooks installed, both dialogs should run without crashing.